Running a line-by-line cleanup over a very large NC program, such as removing control characters or comments, is slower than it should be. Every line is copied into a fresh string, even when nothing in it changes. Loading a big file also regrows the line store over and over. Walks over millions of lines should run without per-line allocation, and loading should not keep moving the lines it has already read.

Today RunLineTransform calls GetParagraph for every line. GetParagraph returns a new std::string each time, so NcDocument copies its stored paragraph into a fresh allocation per line. The fix is to let callers pass a string that is reused across the walk. I'll add a virtual ReadParagraph(paragraph, text) to the document interface. Its default simply assigns GetParagraph, so other implementations keep working. NcDocument overrides it with text.assign from paragraphs_, and TMDIChild overrides it from paragraphText, so the buffer's capacity survives from line to line. It keeps the same bounds check, which throws EditorError(kInvalidIndex). GetParagraph stays as it is because other callers, such as DeleteLine, still need a returned value.

In LoadDocument, the `loaded` vector grows one paragraph at a time. I'll reserve room up front, sized from std::filesystem::file_size at about bytes/16 plus 1024 entries. Using the error_code overload means that if the size is unknown, I just skip the reserve instead of throwing. The loaded text must not change. Tests should check that ReadParagraph returns exactly what GetParagraph returns, that both reject out-of-range indexes the same way, and that reusing one buffer for a long line and then a short one leaves no stale tail.